Our single-byte code pages still leave several bytes undefined where Windows defines them. On 875 some bytes read as U+FFFD instead of SUBSTITUTE. On 1253, 1255 and 1257 undefined bytes do not read as private-use characters that round-trip. On 1026, 0x9A reads as the Turkish lira sign, which the page lacks, instead of the feminine ordinal. Shift-JIS single bytes 0x80, 0xA0 and 0xFD–0xFF are also undefined. Encoding can drop default-ignorable characters to nothing, or write some character as a bare CR or LF byte, which breaks lines. We want Windows' behaviour and the tests to hold us to it.

The correction table today only fixes a handful of OEM bytes (437, 720, 852, 864, 869). I'm extending it to cover Windows' behaviour on 875, 932, 1026, 1253, 1255 and 1257. That breaks several assumptions in the SbcsTables tests. EveryCharacterEncodesAsIcuDoesApartFromTheCorrections compares every BMP character's fromUnicode entry with ICU's encoding. Where ICU emits nothing, the test expects kNothing. ICU drops default-ignorable characters entirely, and for some characters it emits a byte that is the page's CR or LF. Both are exactly what we no longer want. A dropped character silently loses text, and a stray line-break byte invents a line.

So the comparison test has to change its expectation. If ICU gives nothing, the expected byte is the page's question byte. If ICU gives a single byte that equals ICU's encoding of CR or LF, the expected byte is also the question byte. The table must never hold kNothing for these characters, so I assert that directly rather than mapping it to an empty string.

1252 and 1251 drop out of this loop. They have published best-fit tables, and PublishedTables_test.cpp and BestFitTables_test.cpp check them against those tables. Comparing them to ICU's fallbacks would now be wrong. 28592 goes in as a page that keeps ICU's behaviour. I'm renaming the test so its name says it only covers pages without a published best fit.

EachWindowsCorrectionHoldsBothWays asserts that each correction's character encodes back to its byte. That fails for 875. Its undefined bytes now read as SUBSTITUTE, and CompleteSbcsTable leaves a character that already owns a byte on that byte. SUBSTITUTE therefore writes as 0x3F, not as the corrected byte. I special-case 875 to expect 3F.

Entries with dropBefore make ICU's original character for the byte lose it. Those are 1026's lira sign and 1253's feminine ordinal at 0xAA. For them, the test should check that the dropped character now encodes the same as "?". An alternative would be adding per-entry expected encodings to the override struct. That puts test knowledge into production data, and only one page needs it.

I'll also pin the concrete bytes. 1253 0xAA, 0xD2 and 0xFF should read as U+F8F9 to U+F8FB. U+00AA should write as "?" while U+F8F9 round-trips. On 1255, 0xCA should be HOLAM HASER and 0xD9 and 0xFF the private-use characters at their ends. On 1026, 0x9A should read as U+00AA, and U+20BA should write as 0x6F, which is presumably that page's question byte. On 875, 0xDC and 0x3F should both decode to U+001A.

For 932, the single-byte corrections are applied to a double-byte converter. I check decoding a mix of 0x80, 0xA0 and 0xFD–0xFF alongside the two-byte hiragana 0x82 0xA0. This matters because 0xA0 as a single byte must not confuse the trail-byte case. I also check the reverse encoding.

Separately, the CodePages suite gains a whole-page sweep asserting no character but CR and LF produces those bytes. The transcode kernels get sample characters for best fits and separators. Those cover the multi-byte pages and SIMD paths that this file doesn't reach.